The main run loop cannot hear signals. Today it only wakes for posted tasks and timers. Code that wants to react to an interrupt or a termination request has to install an asynchronous signal handler and then get the news back to the main thread by itself. I want the main thread's loop to take chosen signals and hand each one to an ordinary callback, run like a task. It must wake promptly when a signal comes. Signals that whoever started us ignores must stay ignored. Once watching stops, nothing that arrived late may be lost, and the thread's signal mask must be as it was before.

Right now `WaitForWork` caps the wait at `kLongestWait`, takes `m_mutex` and sleeps on the `m_wake` condition variable until a task is queued or the deadline passes. `Post` pushes under the lock and calls `notify_one`. That is fine for tasks and timers, but a condition variable cannot be woken by a file descriptor. The only way to wake it from a signal would be a signal handler calling into it, and that is not async-signal-safe. So the loop has no clean way to wait on a signal and a task at the same time.

I'll make the wait a `poll`, which makes both kinds of wakeup into descriptors. The condition variable gives way to an eventfd, `m_wakeFd`, created nonblocking and close-on-exec in the constructor. If that fails, I abort with a message, since the loop is useless without it. `Post` writes 1 to it and retries on EINTR. `WaitForWork` first checks the queue under the lock and returns if a task is already there. Otherwise it polls the eventfd plus every watched signalfd. The timeout is the distance to `wakeAt` rounded up to milliseconds, and never negative. If the eventfd fired, one read drains its counter. I prefer signalfd to a self-pipe with a `sigaction` handler: the signals are blocked, the kernel queues them on the descriptor, and the handler runs as plain main-thread code with no async context at all.

Watching works like this. Each signal whose current disposition is not `SIG_IGN` is blocked with `pthread_sigmask`, and a nonblocking signalfd is opened for that set. The handler is stored by fd in `m_signalHandlers` as a `shared_ptr`. An ignored signal is left out completely, so its ignored disposition keeps dropping it. The watch remembers only the signals that were not already blocked before, in `m_unblock`, so ending it restores the mask instead of unblocking something a caller had blocked on purpose. `RunOne` calls `ReadSignals` before timers and tasks, reading one siginfo per fd per pass. A handler may end its own watch, which erases its map entry. So I copy the `shared_ptr` before calling it and resume the walk with `upper_bound(fd)` rather than an iterator that may be gone.

The RAII type is move-only. Its `End` runs on the main thread against `Main()`, removes the entry, and then drains any siginfo still waiting on the fd into the handler before closing it and unblocking. That way a signal that arrived after the loop last ran is not dropped by the unblock.

Blocked masks are inherited. Threads started earlier keep the signal unblocked and may take it with its default action, so the header must say to take the watch before starting any. Spawned children would also inherit the block. The reader launch now goes through `ChildProcess` in place of the hand-rolled `posix_spawn` that reset dispositions and mask. I still need to check that `ChildProcess` gives children a clean mask, as the header comment promises. The header also loses `<condition_variable>`, gains `<csignal>`, and declares the new members.

The test should ignore SIGUSR2, watch SIGUSR1 and SIGUSR2, and have another thread send both after a short sleep. `RunUntil` should return well inside its 10s timeout, which proves that poll really wakes, and only SIGUSR1 should be caught. A second SIGUSR1 sent without running the loop must reach the handler when the watch goes out of scope. Afterwards SIGUSR1 must no longer be blocked, and the SIGUSR2 disposition should be put back.